The helper program that keeps posting jobs to the diary finds its database by switching the process's current directory to the folder it is given. It should open the diary in that folder directly, without changing the working directory. The data module will no longer read a process-wide location.

Right now the helper checks that it got exactly two arguments and calls QDir::setCurrent on the first. A failed directory switch returns exit code 2. Then it builds TDataModule1 with no arguments, and that constructor reads DiaryLocation::connectionString(), which depends on the current directory. TDataModule1 is changing to take its connection string from the caller. The temporary diaries used in tests stop changing directories too. So this program has to pass the string in explicitly. I'll build a DiaryLocation from arguments[1] and hand its connectionString() to the module. After that, nothing here needs QDir, and the include goes.

There is one edge case. A folder that does not exist no longer produces exit code 2 at the directory switch. Opening the diary probably fails instead and lands in the existing catch block. That needs checking against whatever runs this helper and expects a particular exit code. A test should pin down two things: the helper posts rows into the diary in the given folder, and the caller's current directory is left untouched.